Every texture kind (2D, 3D, cube, and the arrays) carries its own nearly identical copy of the compile sequence, the resize-and-invalidate logic, and the read-name-then-load step. The copies have already drifted. The 2D and 3D kinds free and regenerate their GL name on recompile, while the cube and array kinds keep theirs. The cube kind also reports failure through a flag of its own. I want one shared path for these steps, so that fixes land once and the kinds stop diverging. Each kind's current behaviour must be kept.

Today each subclass's `compile` does the same work. It clears the GL error, sets `target`, obtains a name, binds it in a `TextureBindingScope`, and uploads. It then sets MAG/MIN filter and WRAP_S/T, plus WRAP_R for 3D and cube, and derives `compiled` from `glGetError`. On failure it logs "ERROR <Kind>::compile <name>". Texture2D and Texture3D call `deleteGLTexture` and generate a fresh name every time, and they drop the staged pixels on success. TextureCube and the arrays create a name only when `id == 0`, and the arrays do this through a local `ensureName` helper. The cube also folds an `ok` flag into `compiled`. The `resize` variants all compare `size` and clear `compiled`. The `read` variants are identical.

I'll move the skeleton into the base `Texture` as `compileAs(target, kind, renewal, upload)`. The `upload` callback does only the kind-specific image upload and returns whether it succeeded, which replaces the cube's `ok` flag. A `Renewal` choice (FreshName vs KeptName) keeps the two naming policies rather than forcing one. It also controls whether pixels are cleared afterwards. The cube never cleared them before, and the 2D/3D kinds did, so tying both behaviours to the same policy keeps each kind as it was. WRAP_R goes on only for GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP. That matches the old code, and the arrays never set it. `describeSize` takes a vector and compares it whole with `size`. A size of a different rank now counts as different, just as the per-kind rank check did. `readNameAndLoad` absorbs the duplicated `read`.

The cube's early `return false` inside the callback still lets the sampling parameters and error check run, and `compiled` still ends false. The log text must stay the same per kind. Tests should cover several cases: a resize to the same dimensions keeps `compiled` true. A FreshName recompile deletes the old name. A KeptName recompile reuses `id`. A failed upload logs and leaves `compiled` false. The array kinds and their includes still need to be moved onto the shared path.